The offline renderer can only produce output at the engine's own 8000 samples per second, and the WAV header always says 8000 Hz. Users who want to feed a rendering into tools or pipelines that expect a higher rate have to resample it themselves afterwards. I want a `--rate` option that sets the output frames per second, with the engine still running at 8000 internally. Notes must still start where their messages say. Block-by-block streaming must keep working. The WAV header must state the chosen rate. A rendering that would become too long at the chosen rate should be refused with a clear message.

Today `renderOffline` counts everything in engine samples. It walks from `done` to `length` in blocks of at most `blockFrames`. Inside each block it sends every message whose `sample` is at or before the current position, then calls `engine::renderBlock` up to the next message's sample or the block end. Each finished block goes to the sink. Output frames and engine samples are the same thing here, so there is no place to change the rate, and `SampleOutput::open` writes `engine::kSampleRate` into the header.

The engine itself stays at 8000, so I need a converter between it and the output. Resampling the whole buffer after rendering would break streaming to the sink and would hold the full rendering in memory. It would also lose the exact placement of events. I'd rather wrap the engine in a `rate::RateRenderer` built from `state`, `adsr` and `options.rate`, and make the loop count output frames. `frameAt(sample)` gives the first output frame of an engine sample, and `framesRendered()` tracks progress. The total is `frameAt(length)`. A message is dispatched once `frameAt(messages[next].sample)` is at or before the rendered position. Before dispatch I call `alignForEvent()`, which probably brings the converter to the engine sample boundary so the note change takes effect on the right sample. Each piece still stops short of the next due message, so the message lands on its own frame.

I'll make the cut-off explicit with a `due` helper: messages with `sample >= length` are never played, which matches the current loop. Block bookkeeping moves to `std::uint64_t`, because frame counts at higher rates outgrow engine-sample counts. The piece length passed to `render` is cast to 32 bits, which is fine because it never exceeds `blockFrames`. The scratch block is sized `min(blockFrames, frames)`, so a zero-length rendering still sends nothing. If several engine samples ever map to the same output frame, the inner while loop handles them all in order.

Other places need the output length before rendering starts, so I'll add `outputFrames(options, length)`. It computes the ceiling of `length * rate / kSamplesPerSecond`, the same value as `frameAt(length)` but with no converter needed. The vector overload uses it to reserve space. `run` uses it to refuse renderings longer than `kMaxRenderLength`, naming the rate and suggesting a shorter `--length` or a lower `--rate`. `RenderOptions` gains `rate`, defaulting to the converter's minimum output rate. `SampleOutput::open` takes the sample rate for the header, and its doc comment drops the fixed 8000 Hz. The `--rate` argument parsing itself still needs wiring and checking elsewhere.

Tests should pin several things. `outputFrames` must equal `frameAt(length)` for a range of rates and lengths, including ones that don't divide evenly. The total rendered length must equal `outputFrames`. Every block handed to the sink must be at most `blockFrames`. A note-on must start at `frameAt` of its sample, and must not move when the block size changes. A message at `length` or later must not sound. The WAV header must carry the requested rate. Finally, an over-long rendering at a high rate must be refused before the output is opened.